Every feature class, including the crypto-identifier one, repeats the same constructor and static create factory, with the same feature-index and weak device arguments. This boilerplate is copied across all features. It should be declared once and shared, so that adding or maintaining a feature does not mean rewriting identical plumbing.

Today Feature0021CryptoIdentifier derives from Feature and IFeature0021CryptoIdentifier. It declares its own constructor taking a featureIndex and a weak_ptr<IDevice>, and that constructor forwards FeatureId to Feature. It also declares a static create that does make_shared and returns shared_ptr<IFeature>. Every other feature header has the same pair, word for word. I'm moving this class onto the shared CRTP base FeatureClass<Self, Interface>, which other feature classes are switching to as well, and inheriting its constructor with a using-declaration. The class keeps deriving from Producer<RegenDetect> separately. That base is specific to this feature, so it stays out of the template.

The out-of-line constructor and create then go away. The registration code probably still calls Feature0021CryptoIdentifier::create, so it needs a look to confirm it resolves to the inherited factory. It also has to produce the same FeatureId and index. A test should build the feature through the factory and check its id and index. It should also check that GetIdentifier still returns 32 bytes and still fails on a short reply.